The STLS negotiation with a POP3 server has no time limit. If a server answers CAPA with "+OK" and never sends the closing ".", or never answers CAPA or STLS at all, the client waits forever. If the client instead gave up on such a reply but kept the connection, any bytes that arrive later could be read as the next reply. Each CAPA reply, and the reply to STLS, should be allowed a bounded time to end. A reply that does not end in that time should close the connection, send nothing more on it, and end the negotiation.

Right now NegotiateStls sends "capa" through connection.SendCommand and takes the status from connection.LastReply(). When the status starts "+OK", it collects the lines with CaptureLines up to ".". Neither of these reads has a deadline. A server that sends line after line without ever sending the terminator, or that goes quiet after the command, holds the negotiation for as long as the socket stays open. The only ways out are a stop from outside or an exchange that is already finished.

I want a time budget per reply, measured from the moment the command is sent. It should cover the status line and all of a multi-line body. Each CAPA (both before and after TLS) and the STLS command get this budget, and it becomes a field in StlsOptions named capaBound. The default is 10000 ms so that real servers behave as they do now. When the deadline passes, simply returning is not enough. The server's late bytes could still arrive and be taken for the answer to the next command. So a timed-out reply closes the connection and reports Ended, and I'll widen the comment on the enum value to say so. I will route the reads through the shared reply reader (ReplyDrain over a ConnectionReplySource). That way the status line and the body lines are read with one deadline, and any bytes it buffered past the reply go back to the connection before a TLS handshake reads from it. The local IsPositive can go, because that test now lives with the shared reader.

Another option is to set a socket read timeout on each read. But a server that sends X-LINE every 25 ms would reset that timeout every time and never hit it. An overall deadline per reply is the only bound that actually caps the wait.

Edge cases need care. A "-ERR" to CAPA should still count as an answer with no lines, not as a failure. A transport failure should still close the connection and raise NetError, as before. A stop from outside has to be checked after every read and after the write, and it takes priority over a timeout. The exchange tracker still needs AwaitStatus before each wait and AwaitBody before the CAPA lines, so a disconnect can still finish it.

The test table gets a capaBound column that defaults to 10000 ms. I'll add rows that use a 300 ms bound. One sends "+OK" followed by forty X-LINE lines 25 ms apart, then "." and "-ERR late"; if the client waited through all of it, it would read that "-ERR" as its next reply. One delays the CAPA status by 1000 ms. One delays the STLS agreement by 1000 ms. One has the CAPA after TLS never end, which needs StlsAgreed to accept a different CAPA text after TLS. Every one of these should end as Ended with empty capabilities (except the STLS row, which keeps USER and STLS from the first CAPA) and the expected dialogue, and it should close the connection.

The test should also check wall time. For short bounds, the negotiation must return in under three seconds, which is longer than the roughly one second of X-LINE traffic plus the trailing lines. It should also confirm that no command follows the one that timed out, which the existing dialogue and close checks already cover.